The rounding conversions from double to 16- and 32-bit integers are called for every point of every frame by the curve tracer and the pixel mapping. As out-of-line calls they cost too much on that hot path. They should be cheap to call while keeping their rounding and overflow behaviour unchanged.

At present roundHalfEven, toInt16 and toInt32 are all defined in this source file. The checkedRound template that does the real work sits in an anonymous namespace here, so every caller in another translation unit pays a function call for what is basically one nearbyint and two comparisons. I will move roundHalfEven, checkedRound and the two wrappers into the header as inline definitions, which also means the header needs cmath and limits. Turning on link-time optimisation might get a similar result, but it depends on the build. Putting them in the header is explicit and keeps the cost visible.

If the throw lived inside the inlined body, every call site would grow. So I will keep a single out-of-line function here, marked [[noreturn]], that throws RunError(ErrorKind::Overflow), and mark the range check [[unlikely]]. The behaviour has to stay exactly the same. Ties round to even, NaN still fails both comparisons, and anything outside the numeric_limits bounds still raises Overflow. Tests should pin down that 2.5 gives 2 and -2.5 gives -2, that values just past the int16 and int32 bounds throw, that the exact bounds do not, and that NaN throws.